The fans list handles a page's reply only inside its network callback. Rows, the transport error, the end of the refresh, the retry of a failed load-more page and the "没有更多数据" ending are all handled there. This means nothing can put a page on screen or check how a reply is handled without a live request, so a tour or a test cannot show the list with rows it supplies. Subclasses or callers that hold a reply should be able to hand it to the list and get the same result a network reply gets today.

Today the completion block in loadDataSource does everything itself. It checks result->succeed, casts parseResponseObject to a vector of JSONModel, clears datas_ on page 0, keeps the TVQFansModel rows and reloads the table, or shows the error in a HUD. It then ends the pull-down or load-more refresh, and on a failed page other than 0 it steps requestCurrentPage back, not below 0. Last, it calls endMoreOverWithMessage when the list holds at least totalCount. None of this can be reached without a response arriving from the request.

I'll split the block in two. The callback only turns the response object into an optional list of fan rows. That list is present when the cast works and absent when it doesn't. The callback then hands page, result, error and rows to a protected member that does the showing. I prefer this to a hook for faking the HTTP layer: the parsing stays where the response type is known, and the display logic gets a plain input that a caller can build. The header needs a Rows alias, which datas_ also uses. It also needs the optional include and forward declarations for TVQGameListHttpResponseResult and base::Error.

The behaviour has to stay exactly as it is. A succeeded reply whose payload does not cast still leaves datas_ alone and skips the reload, yet still ends the refresh and still runs the total check. That is why rows is an optional, not an empty vector: an empty list that did cast must still clear the first page. Only a failed page other than 0 steps requestCurrentPage back. A failure with no error shows no HUD. The weak self check stays in the callback.

A test should drive the new member directly. A page-0 reply should replace the rows. A later page should append. A failed page 1 should leave requestCurrentPage one lower, clamped at 0, and end load-more rather than pull-down. The end message should appear once the count reaches totalCount.